Data sources can only be duplicated, copied or moved between the user and system configurations, and exported or imported, through the GUI. Scripts and administrators need the same transfers from the command line, without a window opening, so they can automate setups and run them on headless machines.

Today main checks one special mode before building the GUI. When WantsConfigurationCheck matches the arguments, it makes a plain QCoreApplication and returns RunConfigurationCheck(stdout). Otherwise it makes TQuorinApplication and calls RunAdministrator. The data source frame is getting duplicate, copy or move, export and import actions in a "More" menu. Their logic lives in DataSourceTransfer.cpp. Nothing reaches that logic except through widgets. I'll follow the configuration-check pattern. A WantsDataSourceTransfer predicate looks at argc/argv. When it matches, I make a QCoreApplication and return RunDataSourceTransfer(argc, argv, stdout, stderr). That command gets the full arguments because it has to parse a source, a target and file paths. It gets stderr because failures need their own channel. The check runs after the configuration check, so that one keeps precedence.

The new command sits in app/DataSourceTransferCommand.h next to the existing one. It should probably reuse the record reading and writing that the frame uses. It must not touch QWidget, because only QCoreApplication exists in this mode. Tests should pin down a few things. Plain launches still reach RunAdministrator. Unrecognised arguments are not taken as transfer requests. A failed transfer writes to stderr and returns a nonzero code.